The league always lives in the league file of the save folder. A player who keeps one season's league somewhere else, or who wants to move between leagues, has no way to point the program at another file. Several save folders can't share one league, and a league can't be kept apart from its saves. It should be possible to use a league file of any name in any place. That choice should be remembered from one run to the next. If the chosen file disappears, the program should fall back to the save folder's league and say so.

Right now `LeagueKeeper::open()` builds its `LeagueStore` from `m_folder`, so the path is fixed as the folder plus `LeagueStore::kFileName`. Nothing else can be chosen. The store itself needs a way to be built from a full path, and a way to close one file and open another; that is being added on the store's side. Here I have to decide which file to open at start-up and how to hand the running game over when the player picks a different league.

At start-up I read a remembered path from the settings that `ToolWindows::openSettings()` gives back. I use it only if it still exists as a file. If a path is remembered but the file is gone, I open the default and add a message naming both files. I also forget the stale path so the warning isn't repeated on every run. The store's own `open()` may have something to say as well. I collect both messages and join them with a blank line, and return nothing only when there is nothing to report. When remembering a file, I drop the setting entirely if the file is the default one rather than storing its absolute path. That way the default keeps following whatever save folder is in use, instead of being pinned to one folder.

Switching is the delicate part. If the new file can't be opened and the store ends up `Closed`, I don't want the player left with no league. So I switch the store back to the previous path and report the failure along with the name of the league still in use. I could check the file before switching, but the store's `open()` already knows every reason a file can be refused, and reusing it keeps those reasons in one place.

When the switch succeeds, the bookkeeping for this run (`m_kept`, `m_cutBack`, `m_played`, `m_unkept`) describes the old file, so I clear it. Games already played in this run stay in the league they were played in. The game on the board, if it was played, should continue in the new league. So I mark it as played again and write the whole board with `write()`, rather than leaving the new file with only part of its history. A settings-menu entry that calls `switchTo` probably still needs wiring in the UI, and it should show the returned message.

Tests should cover the following. A remembered path that is missing falls back to the default, returns the warning and clears the setting. Choosing the default file removes the key rather than storing a path. Switching to an unreadable file leaves the previous league open and names it in the message. Switching in the middle of a game writes that game's full board and log into the new file, but not the run's earlier games.